When someone runs the headless report (`--query … --pdf …`) on a collection whose item identifiers are written in non-Latin scripts, those names do not come out readable. The report only handles text that fits the standard PDF fonts, so such characters are probably replaced with "?". Users catalogue specimens under local names, so these reports should show every name as typed. The text should also be extractable as real text, and the file should stay valid and self-contained. Reports that use only Latin text, including accented letters, must look exactly as they do today.

Today the export writes every text in the standard fonts, Times-Roman and Courier, in a single-byte encoding. Anything Windows-1252 cannot hold has no glyph and no code. So a name in Greek, Cyrillic or a CJK script cannot survive, and the headless `--query`/`--pdf` path inherits the same limit. The export side needs work. Texts that need it should go to installed TrueType fonts of the same design, found through fontconfig and embedded as subsets, and document information strings that PDFDocEncoding cannot hold need UTF-16BE. My job in this test file is to pin that down from the user's side, through the real program.

I do not want a separate fixture file. I will open the test's copy of the dataset with sqlite3 and rename three existing items in `ItemSet` to names in other scripts. Checking `sqlite3_changes` equals 1 for each rename proves the rows really existed, so the test cannot pass vacuously. This means the test target must now link against sqlite3.

After running `RunTavrin` with the heavy-ore query, I check four things:
- `qpdf --check` accepts the file, since composite fonts and subsets are an easy place to write broken structure.
- `pdftotext -enc UTF-8` returns each new name byte for byte, which only works if the embedded fonts carry a correct ToUnicode mapping.
- A name already in the dataset with an accented Latin letter still extracts correctly, so the Latin path is not disturbed by mixing in the new fonts.
- `pdffonts` lists a CID TrueType font with Identity-H that is embedded, subset and mapped to Unicode.

The test relies on the build machine having fonts that cover these scripts. That is probably true wherever fontconfig and the poppler tools are installed, but it needs a look on the CI image. Wide CJK characters may run past their column, because widths still count characters. That is a known limit I leave alone here, so the test only checks the text, not the layout. The companion test elsewhere checks that an all-Latin report is byte-identical with and without the installed fonts. Together the two cover both sides of the switch.